Decoding open types and aligned octet runs in the PER decoder is written several times over. Choice extensions and Sequence additions each handle the in-place versus fragmented open-type cases themselves, by poking at the decoder's window internals. Octet-string decoding keeps its own fast path on top of the general octet read. The size-constrained length loop is copied across octet strings, bit strings and arrays. This duplication invites drift between the copies. Callers should get one way to read an open type's value, and aligned octet reads should be fast by themselves, with behaviour and error messages unchanged.

Today PerDecoder exposes Window, OpenWindow and CloseWindow publicly. Two callers use them. Sequence::DecodeAddition opens a window; if it is in place it reads the value and closes the window. Otherwise it falls back to GetOpenType, builds a sub-decoder over the reassembled octets, reads, and Absorbs. Choice::DecodeExtension does the same dance but is messier. When the window is in place but the alternative is unknown, it takes the octets with TakeAlignedOctets and closes the window just to hand them to KeepUnknown. Both spell out the fragmented fallback by hand.

I want one template on the decoder, ReadOpenType(read), that does the window-or-reassemble choice once. The read callback gets whichever decoder applies and leaves any failure in it. The in-place branch returns CloseWindow's result. The fragmented branch returns Absorb(sub). The caller's code then collapses to one lambda. With that in place, Window, OpenWindow and CloseWindow can move under private, since nothing outside should need them. I also reorder the class so Enter, Leave, Charge, Fail, AddContext and the accessors sit in the public block before the private section. Their bodies stay the same.

For Choice, the unknown-alternative path no longer needs the window at all. It calls GetOpenType directly and passes data and size to KeepUnknown. Charge(1) now runs right after GetNormallySmallNumber, before either branch, so every extension alternative is still charged once. The known path becomes ReadOpenType with a lambda that reads the tag and adds context on failure. The Replace helper in Choice is dropped along with this.

On the octet side, OctetString currently tries TakeAlignedOctets before falling back to GetOctets. I'd rather GetOctets carry that fast path itself, inline. The fast path applies when not failed, aligned, the output is empty, and size is at most BitsLeft()/8. It then assigns straight from data_ and advances pos_. Everything else goes to an out-of-line GetOctetsSlow, which is the old body renamed. Because the fast path requires out.empty(), appending to a partly filled vector still goes through the slow path. The slow path keeps the "truncated" failure. A failed decoder also falls through to the slow path, which returns false as before. With that, OctetString can drop its own TakeAlignedOctets use. The GetLength loop shared by OctetString, BitString and Array can become one helper beside SizeConstraint. That helper reads each length, calls read(n), stops when more is false, and then checks InRoot on the total, with the same "size outside its constraint" message.

I considered keeping Window public and only adding the helper. But leaving the internals reachable invites exactly the hand-rolled copies I'm removing. The unknown-alternative case also reads more naturally via GetOpenType than via a window it immediately closes.

Tests should pin down several things. A Sequence addition and a known Choice extension must decode both in place and when fragmented, and the reader must end past the field even if the inner read consumes less. Inner failures must carry the Type.field context. An unknown Choice alternative must be kept byte for byte, including a fragmented one. Octet strings must decode the same whether fixed-size, length-prefixed, or fragmented across several length determinants, where later fragments hit the slow append path. A truncated input must still report "truncated".